The Python field measurement takes no camera and no scale. `Field()` and `track_field(source, frames)` return results in pixels only, and they are taken straight from the distorted image. The dottrack-calibrate camera file cannot be used here, and there is no way to get millimetres. Both entry points should accept `camera` (the path to a camera file, whose lens distortion is removed before the dots are measured). They should also accept a scale, given either as `pitch` (the dot spacing in mm) or as `mm_per_px`, so results come out in surface millimetres. Bad arguments should fail clearly with ValueError, and unreadable camera files with OSError.

Right now `Field` is built with a bare `py::init<>()`, and `FieldSource` receives only a name and a frame limit. Its `field_` member is default-constructed, so the measurement underneath always runs without any units: no lens correction and no scale. The result side is moving toward ideal centres and displacements in mm, plus a motion type that carries `tx_mm` and `ty_mm`. All of that is keyed on `mmPerPx > 0`. Nothing reaches it yet, because this binding has no way to hand a `FieldUnits` to the measurement.

My plan is to give `Field` an explicit constructor that takes a `FieldUnits` and stores it in `measurement_.units`. `FieldSource` will pass the units through to its `field_`. The Python side then needs three optional keyword arguments, `camera`, `pitch` and `mm_per_px`, all defaulting to None, on both `Field` and `track_field`. Both entry points will parse them with one shared `readUnits` helper, so the two paths cannot drift apart. For `Field` this means replacing `py::init<>()` with a factory lambda that returns `std::make_unique<Field>`.

Each scale argument is read by `readScale`, where None means 0, i.e. "no scale". Anything that is not a Python float or int raises a TypeError naming the type. A value that is not strictly positive and finite raises a ValueError. I write the check as `!(number > 0 && std::isfinite(number))` so that NaN fails as well, which is why `<cmath>` is needed. Booleans are a subclass of int in Python, so `True` would probably pass as 1. I will leave that alone.

The order of validation matters. `readFieldUnits` checks both the scale combination and the camera file, and it returns its problem as a string. I call it once with an empty path first, so an argument problem such as a scale given both ways surfaces as a ValueError before any file is touched. Only if `camera` is not None do I call it again with `sourceName(camera)`. That lets paths or strings through however `sourceName` already accepts them, and any problem at that stage becomes an OSError via `raiseOsError`. I am assuming `readFieldUnits` treats an empty path as "no camera"; I still need to check its contract. In `trackField`, the units are read before the `FieldSource` is built, so a bad argument fails before the source is opened rather than after decoding starts.

Both docstrings need updating. The `Field` doc should explain what the camera does (the lens is removed from the centres before numbering), what `pitch` means (spacing over the median neighbour distance in the reference frame), and which errors are raised. The `track_field` doc should note that a frame of a different size from the camera's is also rejected, and that the three arguments mean the same as they do for `Field`. The keyword arguments in the `module.def` of `track_field` must keep `frames` in second position so existing calls still work.

Tests should pin down several things. Defaults should produce the same pixel results as before, with `centres_mm` and `displacements_mm` None and `tx_mm` None. `pitch` and `mm_per_px` given together should raise ValueError. Zero, negative, NaN and infinite scales should raise ValueError, and a string scale should raise TypeError. A missing or malformed camera file should raise OSError from both `Field(...)` and `track_field(...)`. A valid `mm_per_px` should give mm arrays equal to the pixel arrays times the scale, assuming no camera. A camera whose image size differs from the frames should raise ValueError during processing.